In real time, the hold pedal, pitch wheel and mod wheel do not act at the sample where their MIDI arrives. Their value goes to the host and only later reaches the engine. So a pedal pressed one sample before a note-off holds the note when rendering offline but not when playing live.

The audio thread should apply these three controls at their exact sample, the same in real time and offline. The host and the editor should still be told afterwards, and that later update must not drive the engine a second time.

MIDI handling on the audio thread should also stop allocating memory and taking the keyboard state's lock.

Today `handleMidiEvent` handles hold, pitch wheel and mod wheel only by calling `notifyHostAboutParameterChange` with a string ID, and `deferred` is set whenever the host is not rendering offline. In real time the change sits in a queue until the message thread's timer sets the parameter, and only then does the engine hear of it. Offline it is applied at once. That difference is why a pedal at sample 100 followed by a note-off at 101 sustains offline but releases live.

The fix is to drive the engine directly at the event's sample, using `applyHoldNow`, `applyPitchWheel` and `applyModulationWheel` on the engine. The host is still notified, but the notification is marked as already applied by the audio thread. The parameter side can then recognise that flag and skip feeding the value back into the engine.

A tempting alternative is to keep deferring and just flush the queue sooner. That would still lag by a block and would still differ from offline, so I'll reject it. MIDI-learned controllers are different: nothing applies them on the audio thread, so they pass `false` and the host update remains what drives them. Program changes keep their existing deferred path. I'll wrap the notify call in one helper, `notifyParameter`, and look the three hot parameters up once in the constructor instead of by string on every event.

The same pass removes work the audio thread shouldn't do.
- `processMidiPerSample` currently builds a `juce::MidiMessage` from the cursor's message, which allocates for system exclusive. I'll read the event's bytes in place from the cursor's data and size. Null or empty events are skipped. A first byte of 0xF0 goes to a new `handleSysex` that hands bytes to the sysex handler. Only messages of at most three bytes become a `MidiMessage`, which fits its inline storage. This moves the sysex branch out of `handleMidiEvent`, with the same sysexEnabled/toFiles condition and the same chord reset; the empty folder argument becomes a static empty string.
- Outgoing sysex uses `addOutgoingTo` rather than popping into a local message.
- The MIDI-learn block copied a `juce::String` ID under the spin lock. It will resolve the parameter pointer while holding the lock instead.
- `keyboardState.processNextMidiBuffer` takes the keyboard state's lock. A keyboard bridge will show host notes on the display and feed on-screen keys in without the audio thread taking that lock. The on-screen MIDI still joins the block at its last sample.

The MPE instrument currently sees every event even in legacy mode. There it only keeps a note list that nothing reads, and that list grows on the heap. I'll call `processNextMidiEvent` only while MPE is on. I believe switching modes releases every note, which would make the skipped bookkeeping harmless, but I still need to confirm that in the MPE processor. I'll also add a render scope at the top of `processBlock` so the base class can tell it is inside rendering.

Other files need to follow. The midi processor base needs pointer-based notification with the applied flag and queue entries that carry it. It also needs the cursor to expose `nextData`/`nextSize`, and the sysex handler needs byte-based receive plus `addOutgoingTo`. The header gains the bridge, the helpers and the three cached pointers.

Tests should pin down four things:
- **Pedal timing:** the pedal-before-note-off case gives nearly the same level live and offline, and clearly non-silent.
- **Wheel timing:** the pitch wheel at sample 32 and the mod wheel at sample 40 change the engine settings exactly at those samples.
- **Deferred host update:** the host parameter stays at 0.5 until the timer runs, then reads 1.0.
- **No second drive:** the host's late copy of the pedal does not drive the engine again.